On Windows, saved games whose names contain accented or other non-ASCII letters misbehave. The save folder is not listed correctly, and a game named "Éloïse" may be missing from the list or show with a garbled name. Creating, loading or cleaning up files in a folder whose path has such letters can fail. The game keeps names as UTF-8, but Windows reads narrow paths in its own code page. Every save-file path should reach the system and come back as the same UTF-8 text, so that non-French-ASCII names work as they do on Linux and macOS.

Today the save code turns game-side strings into paths with fs::path(dir) and turns paths back into strings with path().filename().string(). On POSIX both of these are plain byte copies, so UTF-8 goes through unchanged. On Windows, fs::path built from a std::string reads the bytes as the active ANSI code page, and .string() converts back to that code page. A UTF-8 name like "Éloïse" becomes mojibake going in. A wide filename coming out either gets mangled or throws when the code page cannot represent it. The problem shows up in PathOf, List, Create's scan for names already taken, Look's symlink_status, and RemoveStaleTemporaries. That last one also passes it->path().string() on to plat::RemoveRegularFile.

The platform files module is the one place that already crosses into the OS, through _wopen and MoveFileExW. So I'm putting two converters there. plat::PathOf builds a path from a std::u8string made from the UTF-8 bytes. plat::Utf8Of reads path.u8string() back into a std::string. Both go in the header, with a comment on why they exist. I'm not adding an #ifdef _WIN32 to each call site, and I'm not switching the game to wide strings. The game already treats every name as UTF-8, including NormalName, GameNameOf and IsGameFileName. Keeping one narrow UTF-8 representation and converting only at the edge keeps the comparisons unchanged. The u8 route also behaves the same on POSIX, where it still just copies bytes.

Every fs::path(dir) in this file then becomes plat::PathOf(dir), and every .string() on a directory entry becomes plat::Utf8Of(...). PathOf(dir, fileName) also joins both parts as paths and converts the result back, so a joined string never goes through .string(). Outside this file, the same mistakes appear in the platform module itself: DirOf, the temporary name in ReplaceFile, _wopen and MoveFileExW, and the std::remove cleanup calls. std::remove takes a narrow path, so those become std::filesystem::remove(PathOf(...), ec). Because the platform files source includes <windows.h>, the ReplaceFile macro from there would rename our function, so it needs an #undef. The file list box's Refresh and the code that creates the save directories build paths the same way and need the same fix. While I'm in the platform module, OpenRegularFile on Windows can't open a folder and doesn't report EISDIR. I'll check for the directory attribute first, and add CloseDescriptor so callers can close what it returns.

Edge cases. A directory entry whose name is not valid UTF-16 can't turn into UTF-8 cleanly. u8string may throw there, and that needs a look. The std::sort in List keeps sorting by UTF-8 bytes, which is the same order as before on POSIX. The temporary-name filter in RemoveStaleTemporaries checks ASCII characters only, so it doesn't change.

Tests should create a game named with accented letters in a directory whose own path has non-ASCII characters. The test then checks that List returns the exact UTF-8 file name, that a second Create with the same name returns NewGame::Taken, and that loading finds the file and does not report Missing. A stale temporary in that directory should be removed and counted. On POSIX the same tests should pass unchanged, which pins down that the conversion keeps the bytes as they are.